Trailing comments in this class's member declarations are padded with extra spaces to line up in a column. That breaks the single-space style used elsewhere and causes noisy whitespace churn whenever a member is renamed or added. The members should carry their comments with one space before the slashes.

The private members in this class, m_indexed, m_starts, m_first and m_widest, have their trailing comments pushed out with runs of spaces so the slashes align. Some neighbouring members, like m_typedStarts, already use a single space. The same kind of hand alignment appears in other files: struct field comments in the completion header, a test double's answers list, and wrapped argument lists indented to the opening parenthesis. So this is probably a project-wide move to one formatter style rather than a local fix. That style puts one space before trailing comments, indents wrapped arguments by a fixed step, and puts a leading "=" on broken assignments.

I change only whitespace here. The types, default values and comment wording stay exactly as they are, so nothing observable changes. Re-aligning the column by hand would drift again, so I don't do that. Instead, the formatter's output is the check: running it over the file afterwards should leave nothing to change.